The review event table test that reads the CSV back through Python's csv module starts and drives its own Python process. It picks the interpreter from PELMAR41_PYTHON or falls back to /usr/bin/python3, then checks the exit code and reads the output. Other tests probably need the same thing. This test should use the project's shared way of running a Python snippet, so the setup and failure reporting live in one place.

The test CsvReadsBackWithPythonsCsvModule writes the CSV to a file and then builds a QProcess itself. It reads PELMAR41_PYTHON, defaults to /usr/bin/python3, and passes "-c" with the script and the file path. It waits up to 60000 ms, asserts exit code 0 with stderr as the message, and takes stdout as the JSON to compare. All of that is generic boilerplate, not specific to CSV. I want to call a shared test::RunPython helper, declared in RunPython.h, that takes the script text and its arguments and returns the output. That way every test finds the interpreter and reports a failing script the same way.

I still need to check that RunPython keeps everything this test relied on. That means the PELMAR41_PYTHON override and the fallback interpreter, a timeout whose expiry fails the test, and a test failure that includes stderr when the script exits with a nonzero code. The helper returns a value, so it probably cannot use ASSERT_* to stop the caller. I should confirm how it reports failure, so an empty result doesn't pass by accident. The script stays as it is, with the UTF-8 stdout and a strict csv reader, so the JSON comparison with the expected rows is unchanged.